When the sources find a different album, year or track number than a file holds, and the overwrite policy keeps the file's own values, nothing is written and the run reports the file as unchanged. That reads as "already complete" and hides a real disagreement the user would want to check. Such files should get their own outcome, naming the fields that differ and pointing to `-p 2` for writing the sources' values. Separately, every file a run actually writes should be recorded with its old tags and pictures, so the write can be undone later.

Today `Describe` ends in `Outcome::kUnchanged` whenever `report.changes` is empty and there were results. The overwrite policy is one way to get there: when it keeps the file's album, year or track, the sources' values never become changes, so a file whose sources name another album looks the same as a file that already matched. `Write` batches the saves in a `Meridex::CSaveBatch`, commits them, and marks each entry written or failed. Nothing keeps the tags the file held before.

For the first part I want to reuse the comparison the scorer already makes. `Disagreements(file, candidate)` returns the field names among album, year and track where both sides have a value and they differ. Year compares the first four characters after trimming, and track compares the number before any slash with leading zeros removed. `ScoreCandidate` now penalises each of these, so `Describe` and the score agree on what "differs" means. I add a new branch right after the not-found case. If there are no changes, `basic` is not empty, and no candidate in `basic` agrees (`AnyAgrees` over `Disagreements(...).empty()`), the outcome is a disagreement. If even one candidate matches the file, "unchanged" is still honest, so I keep it. The message lists the fields from `basic.front()` through a small `Joined` helper that writes "album, year and track number". It also states the policy number and the `-p 2` hint.

For history, the capture has to happen before the batch writes, because a new cover replaces the pictures in the file. So I call `WriteHistory::Capture` with the path, the input tags and the changed fields while I add each entry. `pending` must stay parallel to `added`. When `batch.Add` fails, I pop the capture I just pushed. After `Commit`, only successful results are paired with a `FileStamp` taken then. If `FileStamp::Of` fails, that file is left out of the history. A failed `Record` becomes a note saying these files cannot be undone, and the run does not stop for it. All of this runs only when `history_` is set, so runs without history behave as before.

Other places have to follow. The `Outcome` enum needs a `kDisagrees` value, and `OutcomeName` needs a "disagrees" name for the reporter. `TaggingRun` probably needs a `history_` member and a way to receive it, and `WriteHistory`, `PendingWrite` and `FileStamp` need to exist. The undo side lives in a history command that still needs a look.

Tests should cover several cases. A file whose album differs from every candidate, under a keeping policy, gets the new outcome and a message that names "album". One agreeing candidate yields unchanged. Track "03/12" against "3" and year "2001-05-02" against "2001" do not count as disagreements, and an empty field on either side is ignored. For writes, a prepare failure in the middle of a batch must not shift later captures onto the wrong files, and a failing `Record` produces the note.